The attendance details list still hides its hint, and does nothing on a double-click, unless the attendance window has been registered as built. The same "is it built yet" gating is being dropped from the program. The list should always show its hint and open the attendance window whenever a hint is set.

Right now AttendanceDetailsPanel::Fill shows lblATTDetailsHint only when m_options.hint is non-empty and IsWindowBuilt reports "frmAttend". lstATTDetails_DblClick applies the same double test before calling ShowWindowNamed. That check dates from when windows could be missing. The program now treats every window the main commands open as present. frmAttend::ViewAvailable and Form_Load no longer ask IsWindowBuilt, and the main window's route table, which disabled commands for windows not yet built, is being removed. Keeping the check here would leave this panel as the one place still tied to the window table. In tests that never register frmAttend, the hint would stay hidden for no real reason.

So both conditions come down to a non-empty hint. An empty hint still hides the label and makes the double-click do nothing, and inside the attendance window the hint is presumably empty. I'll trim the comment to match. A test should check that a non-empty hint shows the label and that a double-click asks for frmAttend, with no registration needed.